Importing jump bridges reads whatever it is given, however large. A huge paste or a mistaken file, from disk or standard input, is read in full and checked line by line, and one enormous garbled line is echoed back whole in the error report. A few megabytes is far more than any real bridge list. Text beyond 8 MB should be refused outright with a clear reason, and over-long lines reported shortened. It would also help if a system could be named by its numeric id as well as its name.

Today ParseBridgeText splits the whole text with a regular expression and trims each line. Every line it cannot read goes into BadLines whole, only trimmed. Each new bridge is checked for duplicates by scanning both Known and every bridge kept so far, so the work grows with the square of the list. The command-line ReadInput calls readAll on the file or stdin with no cap. Nothing bounds memory or time, and nothing keeps the error output short.

I want one limit, defined next to TBridgeText so the reader and the parser share it. Refusal needs its own field, Refused, rather than a fake bad line, so that Ok() can fold it in and the command line can print "nothing imported:" with the reason and exit 2. The limit is in UTF-8 bytes, but converting every text just to measure it wastes work. A text is always at least its UTF-16 length and at most three times that, so the exact count is needed only between those two bounds. Lines longer than 1000 characters are not parsed. They are quoted as their first hundred characters plus the full length. I walk the text with a view instead of splitting it, and CR LF must still count as one line end. Duplicates move to a hash set keyed on system ids, with two-way bridges keyed in a fixed order so either direction matches.

The file and stdin readers should stop at the same limit. I still need to check how the safefile helpers report reads that are too large. Tests should cover a text just over the limit, a text of three-byte characters that passes the cheap check, the quoting of a long line, and an empty Refused on ordinary input.